The GDI emulation cannot yet do two things that ported MFC drawing code relies on. First, there is no way to build a brush from a packed DIB, meaning a header, a colour table and rows held in memory. Code that paints tiled backgrounds from DIB resources has nothing to call. Second, a DC cannot report or accumulate the bounds of what it has drawn, so code that uses bounds accumulation to find dirty areas cannot work. Please add both with the usual MFC names and flags. A DIB brush should tile in the DIB's own colours. DIBs that cannot be used should be refused.

Today a brush can be solid, null, hatched or built from a CBitmap pattern. BrushPixel tiles a pattern brush's pixels from the brush origin, and a 1-bit pattern takes the text and background colours. Nothing accepts a packed DIB. In CreateBrushIndirect the BS_DIBPATTERNPT style falls to the default and fails. The header has no DCB_* flags, and CDC has no GetBoundsRect or SetBoundsRect.

For the DIB brush I want to reuse as much as I can. The DIB gets decoded once, through the existing DibInfoBytes, DibRowsBytes and ParsePackedDib helpers, into the brush's pattern surface. The brush is tagged BS_DIBPATTERN, and BrushPixel treats that style the same as BS_PATTERN for the tiling. There is one difference from a 1-bit CBitmap pattern: a 1-bit DIB has its own two-colour table, so it must keep those colours and ignore the text and background colours. The pixels are resolved through the DIB's table at creation, so that should come out right. I still need to check that the BS_PATTERN path only substitutes text and background for monochrome bitmaps, and does not treat any 1-bit data that way. DIB_PAL_COLORS is refused, because palette indices mean nothing without a palette here. A null pointer, an unknown header size or an unsupported bit depth also returns FALSE and leaves no handle behind. BS_DIBPATTERNPT in CreateBrushIndirect passes lbHatch as the pointer and lbColor as the usage.

For bounds, the DC keeps an accumulated device-space rectangle and an on/off flag that starts off. GetBoundsRect converts the rectangle back to logical coordinates using the origin, viewport and window offsets, and applies DCB_RESET afterwards. It returns DCB_SET or DCB_RESET, combined with DCB_ENABLE or DCB_DISABLE. SetBoundsRect returns the previous state, then resets or adds a normalised logical rectangle mapped to device space and clamped to 32 bits. After that it applies enable or disable. DCB_ACCUMULATE and DCB_DIRTY share a value, as in Win32. The drawing paths feed a bounds sink into their Target. I have to go through every primitive, including LineTo, Polyline, Rectangle, Ellipse, Arc and the rest, so none is missed.

The tests should check that a 24-bit DIB and a 1-bit DIB of odd width both tile exactly from a shifted brush origin, and that the 1-bit one ignores text and background. GetLogBrush should report BS_DIBPATTERN. The refusals should be covered too. For bounds, drawing with accumulation on and off should show in the reported rectangle, and reset should leave it empty.